Tests outside the runtime library need a scratch directory. Today they either depend on the runtime's testing temp-folder helper or build their own mkdtemp setup and teardown. A shared temp-folder helper should live at the base level, so every test suite can use one helper.

Right now the app delegate test includes the temp folder from runtime's testing directory and holds a `runtime::testing::TempFolder resources_`. That helper sits under runtime. Foundation and device tests such as the power profile, battery and thermal zone tests don't use it. They copy a SetUp that calls mkdtemp on a pattern and a TearDown that calls remove_all. The private bus helper does the same thing by hand. Probably the layering is what keeps them from reusing the runtime helper. So I'm moving TempFolder into platform/base/testing under the `platform::testing` namespace. I'm not leaving a forwarding header behind, so every user has to switch over together.

In this file the change is just the include path and the qualified type name. The other call sites need the same update. The runtime-namespace tests that wrote plain `testing::TempFolder` now need the full `platform::testing` qualification. The hand-rolled fixtures switch to `root_.path()`. The thermal test uses the helper's `write` for nested files, so `write` has to create parent directories. I still need to check that construction throws or asserts on failure, since the old code relied on ASSERT_NE.